The window tests, the chart benchmark and the chart PNG tool each write the chart's size in the main window as the bare literal 393×282. If the form's chart size changes, these copies drift apart silently and the tests or images check the wrong size. The size should be stated once, so every user of it agrees.

In the window tests, ControlsStandWhereTheFormPutsThem and ScrollBarsOnlyWhenTheWindowIsSmallerThanItsControls compare form->Chart1->size() against QSize(393, 282). The benchmark's WindowChart and the chart_png tool resize a standalone chart to the same numbers. Nothing ties these literals to each other, so each has to be kept in step by hand. plot/configure_chart1.h already belongs to Chart1 and is where its other settings live. That makes it the natural home for a width and a height that everyone can include, better than a header for the tests alone.

In this file I include that header and build both expected sizes from the new constants. The scroll-bar test's note that "nothing is squeezed" still holds. The tests keep the same meaning: at any window size, Chart1 keeps the form's size. What the form itself uses still needs a look, to make sure it matches the constants too. The PaintsAtSizesTooSmallForItsParts case still lists 393 and 282 as loose sample sizes. Those do not need to follow the window, so I leave them alone.